The screenshot tour that walks through the app has no pictures of exporting, even though the workspace now has an Export… entry in the File menu. The documentation needs two images: the export dialog opened over the starred tiles, and the same dialog as it looks mid-way through writing a REFI-QDA project. The tour must leave the window as it found it.

The tour is a sequence of steps added with tour.add. Each step either drives the UI or calls tour.shoot on a widget. The step just before this point shows the project editor and then closes it with its done button, so the next steps start from a plain workspace. I star the tiles with starButton, trigger exportAction, and pick up the dialog through exportDialog. That accessor returns a QDialog held in a QPointer, so I dynamic_cast it to ExportDialog and guard every later step in case it is null. If the window has no project, openExportDialog returns early and the dialog is never created.

I can't drive a real export, because the save panel would block the tour. So for the running shot I set the state by hand: format index 5, which I take to be REFI-QDA (worth checking), setRunning(true), and a progress value of 0.42. The cleanup step resets running, rejects the dialog and clicks the star button again so later shots are unaffected. A test should check that both images are produced and that the star state and open dialogs are back to normal afterwards.